Right now, any unzip that goes through the main window fails at once. It never extracts anything and reports failure. The request is that it really unpacks the archive into the requested folder and shows the unzip window unless asked to stay hidden, so that features that depend on unpacking downloaded archives work again.

Form1::UnzipWithWindow is a placeholder right now. It ignores the archive, the folder and the hidden flag, and always returns false. Every caller that expects an archive to be extracted through the window probably sees a failure. The extraction routine now sits behind UnzipArchive. It unpacks every entry with its folders, keeps files that already exist, and shows the window unless hidden is set. So I will call it instead of building the window logic inside Form1. Its destination argument is a non-const reference, because an empty destination is replaced with the program folder and handed back. Our parameter is a const reference, so I copy folder into a local and pass that. The caller's text stays untouched. I pass *messageBoxes_ so the questions the window asks go through the injected service, and this as the owner so the window is parented to the form.

For tests, the bench needs a way to queue answers before the window opens, since questions can arrive while it loads. An unzip test should check that the files appear in the destination, that the function returns true, and that an empty folder falls back to the program folder.